When a Python caller passes a single string where a list of host ids is expected, the binding walks its characters and turns each one into an id. That silently produces nonsense. A str should be refused with a clear type error saying that a str is one id. Other non-iterables should get the same clear error.

Today the converter for std::vector<nimbal::HostId> loops over `v` with a plain range-for and converts each item through the single-id converter. A Python str is iterable, so "abc" becomes three one-character ids. Those ids name no shape, and nothing tells the caller they made a mistake. A non-iterable argument fails too, probably with whatever pybind's iteration raises, not with an error that names the parameter through `what`.

I'll check PyUnicode_Check up front and reject a str through from_py::wrong_type. The message will say an iterable of ids is expected and that a str counts as one id. For iteration I'll use from_py::for_each_item and hand it the same refusal. That way a non-iterable gets the same wording, and I don't have to catch exceptions myself. Its callback returns true to keep going, so I'll want to confirm that contract. Bytes still pass the check, so I need to decide whether single-id conversion already rejects each item. Tests should cover a str being refused, a list or tuple or generator keeping its order, and a non-iterable such as an int raising the wrong-type error that names `what`.